When the reconciliation window closes, it saves the grid's column layout and its four list selections one key at a time. The settings file is rewritten once per key, even when nothing has changed. On open, the file is read again for every key. If the user has made the file read-only, every close fails and reports an error. The window should read the file once when it opens and save everything in a single replacement when it closes. It should not write at all when nothing changed, and it should tell the user only once that a read-only file means nothing is stored.

Right now `LoadColumnLayout` calls `ReadSetting` once per column, passing the file name, section, field name, the default "1,0" and the completed folder. `SaveColumnLayout` calls `WriteSetting` once per column in the same way. The window then makes four more single-key calls for its combo boxes. Each write is probably its own replacement of the file, so closing the window rewrites the file many times. A read-only file fails on the first key.

My plan is to keep `LoadColumnLayout` and `SaveColumnLayout` as they are for other callers and split out the column loop. `ReadColumnLayout` will take an already-open `SettingsReader`. `WriteColumnLayout` will add its keys to a caller's `SettingsBatch`. The old entry points will build a reader or a batch from the file name and `CompleteLayoutFolder(folder)` and delegate to the new ones. `SaveColumnLayout` will call `store()` once. A caller like the window can then share one reader for the layout and the selections, and one batch followed by one `store()`. The alternative is to give the grid a list of extra keys to save, but that would mix window concerns into the grid. `WriteColumnLayout` can be const.

The window will catch `SettingsReadOnlyError` and show its warning only when `firstNotice()` is true. Whether an unchanged batch skips the write depends on the batch's own logic, and that still needs checking. Tests should count file replacements through the ini rename hook: exactly one on the first close and none when reopening and closing without changes. They should also check that a chmod 0444 file stays unchanged across three closes with a single warning box, and that a UTF-16 file is still reported as unreadable.